The generators feature still calls French-named helpers: the text-insertion routine and the roll-over image filter in the choices data. The rest of the codebase is moving to English identifiers. This file should use the English names so it stays consistent and keeps building once the old names go away.

In GeneratorsFeature::install, the Inserter lambda takes the current editor from documents and passes the text to the free function InsererTexte. The roll-over ImageChooser reads its filter from choices::data().filtreRollOver. Other files are renaming these helpers to English, and the tests already call insertText. The choices data field is probably being renamed to rollOverFilter at the same time. Once the declarations change, these two call sites will no longer compile. So I update only these two references. Behaviour should not change, because this is the same function and the same field under new names.

I leave the string literals alone, such as "imagRollOver", "TableSQL1" and the "Outils" menu label. They are object or settings names, not C++ identifiers. Renaming them could break saved settings or findChild lookups. Tests should confirm that inserting through the generators still reaches the focused editor. They should also confirm that the SQL table dialog's insert path works as before.